The AppState header pulls in the header of every state and operations class it holds, plus Qt, the filesystem, the movie writer and various model headers. Any file that includes it ends up compiling nearly the whole app layer, so touching one small state header rebuilds almost everything. The header should include only what it really needs, with each translation unit including what it uses. Behaviour must not change: the same members are still built in the same order, and every existing source and test still compiles.

Right now the AppState header includes more than twenty app headers, such as TakeState, ProjectState, InputsState, SlateState, CaptureManagement and OutputRouting. Several of its const pointer members, like take_, project_, inputs_ and slate_, are given default initializers that call new right in the class body. Because those initializers run `new`, the header has to see the complete types. That is the real reason the header cannot just forward-declare them.

So I move every one of those `new` calls into the constructor's initializer list in this file. The header then keeps plain declarations and can forward-declare the classes. The order of the initializers has to follow the order the members are declared in, because C++ builds members in declaration order anyway. That gives take_ after takeClock_ and before playbackClock_. It gives project_ and inputs_ before capture_, then slate_, recordingFormat_, output_, players_, tools_, appearance_, library_ with sampleTakes(), notices_ and edit_. If I put them in a different order, I get -Wreorder warnings, but the members are still built in declaration order; take_ needs takeClock_ to be bound first, and that order gives it. This file also needs its own includes for every type it builds or calls through, such as TakeState, ProjectSaver, PlaybackControl and ToolSwitching. The unique_ptr members for the operations classes probably also need the destructor defined out of line, where the types are complete. I should check that.

Every other file that used to get these headers through AppState now has to include them itself. That covers the other app_state_*.cpp parts, the self-test, the UI and the tests, and some of them also need model/json.h. There is no runtime behaviour to test. What matters is a clean build of every target with no reorder warnings, and the existing tests still passing.